When a request carries many cookies, the Cookie header still gets split into continuation lines when the request is written, and servers keep only the cookies on the first line. Outgoing request headers should stay on single lines, however long they get, so every cookie arrives.

AddRequestCookies builds the cookie text and then switches FoldOnWrite off on the request's header list, sets the Cookie value, and switches the flag back to what it was. As the name says, folding happens when the list is written, not when a value is set. By the time the request goes out, the flag has already been restored, so the toggle around SetHeaderValue probably does nothing and a long Cookie line is still folded. I could keep folding off until after the write, but that means reaching into the send path from here. A cleaner fix is to have the request's header list never fold at all. That setting belongs where the request's header list is set up, which still needs a look and a change. Continuation lines are obsolete in HTTP/1.1 anyway, so other request headers lose nothing.

With that in place, this function only sets the header, and only when the text is non-empty. An empty result still adds no Cookie header. A test should send enough cookies to pass the fold width and check that the written request has exactly one Cookie line holding all of them, with no continuation lines.